The status library's reportables still allocate through the qvmirl kernel's replaced placement-new operators. The library should instead use the platform layer's allocator, as its other reportable header is moving to do. The file also defines its own class objects, with factory and destroy functions, for the three intrinsic-type reportables (unsigned int, unsigned long, wide string), although those class objects belong to the module that builds the reportable template. The library should allocate through the platform layer, report allocation failures through the same status as before, and stop carrying a second copy of those class objects.

Today every allocation in this file is a placement new with nQVMIRLS100::kAllocDefault and a pointer to a status code. That covers the tGUIDReportable constructor, the copy() methods of tGUIDReportable, tPropertyIDReportable and tEnumPropertyReportable, and a local createIntrinsic<T>. It depends on qvmirl/protons/cppNewDelete/memoryAllocation.h, which replaces the global new forms for the kernel. The shared library header is already switching to platformLayer/memoryAllocator.h and platformNew<T>(&status), so this file should do the same. Otherwise the library pulls in two allocation paths.

The mechanical part is straightforward. platformNew<T>(&status, args...) takes the status pointer in the same place the old operator did, and it forwards constructor arguments. The GUID copies therefore become platformNew<nQVVNT100::tGUID>(&status.code, guid) and platformNew<nQVVNT100::tGUID>(&status, *guid_). The failure handling stays as it is. The constructor still returns early when status.code < 0. tGUIDReportable::copy still deletes the half-built copy and returns nullptr when the inner GUID allocation comes back null. The other copy() methods still only touch fields when copy is non-null. I don't change any of those checks. I also replace the memoryAllocation.h include with the platform allocator header.

The larger part is the intrinsic-type section. Here the file defines uintClass, ulongClass and stringClass on tIntrinsicTypeReportableShared. Each is built with createIntrinsic<T> and a destroyIntrinsic that deletes only when status >= 0. Those class objects belong with the reportable template that qvtraw/tIntrinsicTypeReportable.cpp builds, so defining them here probably duplicates that module's definitions. At best that gives two descriptions of the same class. At worst it gives conflicting symbols. I considered keeping the local factories and just switching them to platformNew, but that keeps the duplication. So I delete the anonymous-namespace helpers and the three class definitions, and I leave a comment pointing at the module. The class identities (uintClassID, ulongClassID, stringClassID) and translationClassID stay defined here.

Once the definitions go, this file no longer needs qvtraw/tIntrinsicTypeReportable.h. That header may have been supplying iReportableTranslator transitively, and generateReport still takes it, so I include nQVTRAW100/iReportableTranslator.h directly. I also add nQVVNT100/destroyObject.h for object destruction. I need to check that the module really defines all three class objects with the same names, and that nothing else in the library relied on the local createIntrinsic/destroyIntrinsic.

One edge case needs care. The old createIntrinsic refused to allocate when status was already negative. The tLibraryReportable::create template still checks status < 0 itself before calling platformNew, so I shouldn't assume platformNew makes that check. In this file the constructor's early return covers it. The copy() methods never checked status before allocating, and they still don't, so their behaviour there depends on platformNew. That needs a look. The destroy side also needs a look: the old destroyIntrinsic skipped deletion when status was fatal, and whatever the module uses will decide that now.

Tests should pin down several things. Each copy() should produce an equal reportable on success. When allocation fails, copy() should return nullptr, the status should be negative, and the partially built GUID copy should be freed. The GUID constructor should do nothing when status is already failing. A link of the library together with the module should find exactly one definition of each of the three intrinsic class objects, and looking up each of the three identities should still produce a working reportable.